When an OnChange handler on a string list raises an exception as a batch operation finishes, the program terminates instead of the exception reaching the caller. This hits AddStrings, Exchange, Move, SetTextStr, SetDelimitedText, Assign and the ANSI/Unicode list conversions. The same pattern guards cleanup in the session timestamp reset, session sync and topic object replace. In Delphi, an exception from a finally block propagates normally, and the ported code should behave the same way. A handler that reports an error through an exception must reach the caller, and the update count must still be balanced afterwards.

Every batch method in TStringsT follows the same shape. It calls BeginUpdate, then creates a qScopeGuard whose lambda calls EndUpdate, then does its work. EndUpdate is where a change notification fires once the count returns to zero, and that is user code: an OnChange handler may raise. The guard runs its lambda from a destructor. Destructors are noexcept by default, so anything thrown out of EndUpdate there probably goes straight to std::terminate. That happens even on the normal path, not only during unwinding. Delphi's try/finally has no such limit, and code ported from it expects the exception to surface.

The fix I want is to run the cleanup from ordinary code instead of from a destructor. The delphi layer gets a TryFinally(action, cleanup) helper for this. It runs the action and then the cleanup, and the cleanup still runs if the action throws. Because the cleanup is a normal call, an exception it raises propagates. Rather than repeat BeginUpdate plus TryFinally in every method, I'll put a small Updating template on TStringsT. It calls BeginUpdate, then hands the caller's lambda and an EndUpdate lambda to TryFinally. Its comment will state the contract: a handler that raises at the end reaches the caller. Each batch method body then moves inside Updating([&] { ... }). That covers AddStrings, Exchange, Move, SetTextStr, SetDelimitedText and Assign. The header needs the TryFinally include, and the QScopeGuard include goes away from the implementation file.

I could have used a hand-written guard whose destructor is noexcept(false). I'd rather not: a throwing destructor that fires during unwinding still terminates. An explicit try/catch/rethrow in each method would work too, but it duplicates the same logic six times here and more in other files.

Some of the existing behaviour should not move. Move still checks CurIndex and NewIndex, and returns early when they are equal, before any update starts. Assign keeps its self-assignment check outside the update. Assign calls AddStrings, so Updating nests inside Updating. BeginUpdate and EndUpdate are counted, so only the outermost EndUpdate should notify; that needs a quick look. The case where both the action and EndUpdate throw also needs a look in TryFinally, to decide which exception wins. Delphi semantics say the finally's exception replaces the first one, and I should confirm the helper does the same.

The same qScopeGuard pattern lives elsewhere and should get the same treatment. UnicodeToAnsi, AnsiToUnicode and TQZStringList::AssignTo wrap their bodies in Dest.Updating or ansiStrings->Updating. TQZObjectEdit::Replace returns the result of AChanges through TryFinally, so the helper has to forward the action's return value. The two session frame handlers and ResetTimestamps turn their scope guards into TryFinally calls, with the guarded call as the action. In ResetTimestamps, reset.ReportRefused() still runs only after the guarded part finishes.

Tests should cover three cases. First, attach an OnChange handler that throws, call AddStrings, SetTextStr or Assign, and check that the exception reaches the test and UpdateCount() is back to zero. Second, make the action throw, for example through an out-of-range index inside Exchange, and check that EndUpdate still ran and the count is balanced. Third, for Assign and the conversions, check that a nested update produces a single change notification.